When the connection to SQL Server breaks or times out during a single event write, the server may already have committed the row before its answer was lost. The spool then writes the same event again, and the table can end up holding it twice. Today the test for a frozen server simply drops the "frozen" row before comparing, which hides the problem. A write retried after a lost answer should be stored exactly once, whether or not the server did it. An equal event written earlier in the same pass must not be mistaken for the lost one. A link that FreeTDS reports only as an unknown error should also be treated as the database being unavailable, so the write is retried.

Today `insert` runs the prepared insert. On failure it returns `failed(*m_insert)`, which marks the problem as DatabaseUnavailable only when the SQLSTATE starts with "08" or "HYT". When the link breaks under a statement, FreeTDS gives little more than "Unknown error", so that case does not count as unavailable and is not retried. So I need a way to ask the driver whether the connection is dead. The statement should keep its connection handle and query SQL_ATTR_CONNECTION_DEAD, and `failed` should also accept that answer.

The larger problem is doubt. Each write is its own transaction, and a timeout or cut after the server commits looks exactly like a write that never happened. The spool retries with the same event as its first item. One idea is to compare the event against the last row in the table, but an identical event may legitimately be there already, and the test inserts the same data on purpose. Instead I track a pass. `beginBatch` and `endBatch` mark its bounds. Before the pass's first write I read COALESCE(MAX(ID), 0) once and keep it as the key floor. I also keep the list of events the pass has written. When a write fails with a problem that `passes()`, I record a DoubtfulWrite: the event, the floor, and how many equal events the pass had already written.

In `ready()`, once a connection is up again, `settleDoubt` counts rows above the floor that match the event's date, source, category and data. It uses COALESCE so that nulls compare equal to empty strings, and it uses the same `fitted`/`storedText` shaping as the insert. If the count exceeds the equal ones written earlier, the server did the write. I then remember the event so that the next insert of an equal event is treated as done and only appended to the pass list. If the count query fails, the doubt stays and is asked again at the next connection. The remembered event is taken with `std::exchange`, so a different next event just clears it. Outside a pass there is no floor, so no doubt is recorded. That is a limit I accept for now.

Edge cases: the floor must be read only once per pass, not per write, or writes made earlier in the pass would fall below it. When the floor read itself fails, I return that problem before inserting. Successful writes reset the retry delay as before.

Tests: the existing frozen/killed-backend test should call `beginBatch`/`endBatch`, re-write "frozen" and "lost" as the spool would, and expect each exactly once in order. A new test uses a proxy that cuts the link right after the value's UTF-16 bytes pass. It writes an equal event first, then checks that the retried write is stored once and the earlier equal one is still kept.